A track built from a long group repeated many times can fail. Today every piece of the track is passed to the WAV joiner on its command line, so a long group played often names more files than a command line can hold. A track can also grow past what a single WAV file can store (4 GiB). Such tracks should fail on their own with a clear reason, such as the track being longer than a WAV file can hold. Every other track in the job should still be made.

At present StepsOf collects each aya's repetitions and pauses into one pass, and JoinStep puts every input path straight into the joinwav command, followed by the output. For a large group with many repetitions, that argument list grows with the number of pieces until it is larger than the OS allows. After the join, the output is checked with JoinedWhole, a static helper that only sees the inputs and the resulting WavInfo. Nothing stops a track whose planned length is bigger than a WAV's 32-bit size field. joinwav is going to accept an @LIST argument, so I am replacing JoinStep with JoinSteps. It returns two steps. The first is a local step that runs WriteJoinList once the whole track is decoded. The second runs joinwav with "@" plus the list path. WriteJoinList can also refuse a track up front: if it needs more than kMaxJoinPieces pieces, or more frames than kMaxWavFrames (the 4 GiB limit minus the 44-byte header, at 4 bytes per frame), it returns a failure.

The join check now needs the track's expected length and not just the input list, so OutputProblem takes the Work. Work carries plannedFrames and a frameTolerance of one frame per converted input. The join step sets a join flag so that only it gets this check. JoinedWhole goes away. The test should run a group played 100 times over a long aya. It should expect that group to fail with "the track would play longer than a WAV file can hold", the others still to be produced, and the temp folder to be left empty.